Exporting large result sets to CSV is slower than it needs to be. Each cell does extra work: the quoting check scans the text several times, and every field is converted to UTF-8 separately. Output must stay byte-for-byte the same, including the BOM, quoting, CRLF line ends and flushing in chunks, while large exports become noticeably cheaper.

At present, CsvExport::field decides whether a cell needs quoting by calling contains four times, once for the comma, quote, CR and LF. That is four full scans of every plain cell, and plain cells are the common case. I can replace this with a single std::none_of pass using the same four characters, which keeps the decision identical. In write, the per-row lambda appends each field's toUtf8() result and the separators straight into the byte array. That is one UTF-8 conversion and one temporary QByteArray per cell.

My plan is to build each row in a QString declared outside the lambda. I reset it with resize(0) so its capacity carries from row to row, then convert the whole row once and append it to bytes. The comma and CRLF handling is unchanged, and so are the header line, the BOM and the flush check on bytes.size(). A test should pin the exact bytes for cells that contain commas, quotes, embedded newlines and non-ASCII text, plus empty rows, and compare them against output from the current code.